The test fakes for layout folder services are inconsistent. The save-dialog fixture needs its own subclass just to have a user layout folder. The rule fixture handles only the sibling config folder. The base fake has no folders at all. Folder tests should set any of the three folders on one shared fake and get the shell's answers.

Today `SaveDialogFixture` holds a `SaveRuleServices`, a subclass of `RuleServices`. It overrides `GetUDLFolder` and `IsInUDLFolder` and decides membership by comparing `GetFolderFromPath(path)` with `udlFolder`. `RuleServices` does the same for `configFolder` in `IsInSiblingConfigUDLFolder`. Meanwhile `FakeServices` answers 0 to every folder query, including `GetCommonUDLFolder` and `IsInCommonUDLFolder`. So the common folder cannot be exercised at all. The two hand-rolled checks also compare folder strings instead of using the app's own rule for "directly in this folder", which may not agree with what the shell decides.

I will give `FakeServices` the config, user and common folders. Each getter will return the folder set on it and each membership check will use the app's check from LayoutFolders, and an empty folder holds nothing. Then both subclass overrides can go, and the fixture can hold a plain `RuleServices`. That only works if `RuleServices` probably derives from `FakeServices`, which still needs confirming, so that existing `services.udlFolder` assignments still compile. I also want a way to force the sibling-path answer independently of whether a path is set. Tests should pin that a file in a subfolder is not counted, and that an unset folder reports none.